Hex digit decoding lives as a private helper inside the escape-reading code. Any other code that needs to read hex digits or a two-digit byte has to write its own copy, and nothing tests that logic directly. It should be a shared text helper next to ASCII case, trimming and percent-encoding, covered by its own tests, and the unescaping should keep behaving as before.

Today `unescaped` calls a file-local `hex_value` on the two characters after each '%'. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and gives -1 for anything else. The caller then rejects the escape if either half is negative or both are zero, and otherwise builds the byte as high * 16 + low. I'm moving this into a new text/HexDigits.h with `hex_digit_value` for one character and `hex_pair_value` for two. The pair function returns the byte value, or -1 if either character is not a hex digit. That lets `unescaped` shrink to one call and a single `byte_value <= 0` check. The check still rejects the zero byte, which a Text cannot hold, and still rejects bad digits. I'd rather not return an optional here, because an int with -1 matches the old helper and keeps the caller's check to one comparison.

The byte-string helpers test file should cover the new header. For `hex_digit_value` I'll loop over all 256 byte values and take the expected result from the position in "0123456789abcdef" after `ascii_lower`. That pins both cases and checks that high bytes and signed chars give -1. For `hex_pair_value` I'll check '00', a mixed-case 'Ff' giving 255, '7E' giving 126, and a bad high or low character giving -1. The '00' case matters because the pair function itself returns 0 there; only the caller refuses it.